The slab stage writes its model files (case.sfe, case.skw), gslab.dat, the listing, the step data, the log, and the scratch files fort.9, fort2, fort3 and fort4. If a symbolic link sits under one of those names, the run writes through it: into another file in the run folder, into a file outside it, or into a new file where a dangling link points. The run must never write through a link. It should end with the file-error status, name the file, and leave both the link and its target untouched.

A stop request also has to end a long slab solution in order, the same way it does elsewhere.

There are two gaps in the slab stage. First, the stage probably opens its output and scratch files in a way that follows symbolic links. A link named case.slt, fort2 or gslab.dat, pointing at other.txt in the folder or at a private file elsewhere, would get the run's rows written into it. A dangling link would make a new file wherever it points. Second, the slab solution's iteration probably never looks at the stop request, so a stop only takes effect once the solution has finished on its own.

For the links, I want the refusal to live in the opening layer, not in each stage. The Units tests show the rule I'm aiming for. Write on a link to a file or a dangling link, ReadOwn on a link to a file, and ReadOrCreate on a dangling link all fail with ELOOP. Read, and ReadOrCreate on a link to an existing file, still open, because a file the run only reads may be a link. I could have the stage check is_symlink before each open, but that leaves a window between the check and the open, and every stage would need its own copy of the check. Refusing at open time closes the window once for all callers. The stage then only has to map ELOOP to the file-error status and write its line. That line is the usual "**** FILE ERROR ****" followed by the path and "CANNOT BE OPENED (A SYMBOLIC LINK: THE RUN WRITES NOTHING THROUGH A LINK)". The files the solution opens itself report as "SLAB SOLUTION: CANNOT OPEN <path> (A SYMBOLIC LINK". The test accepts either line, since which code path reports a given file depends on who opens it.

Coverage has to follow which call writes each file. Option 2 writes case.sfe, case.skw and gslab.dat. Option 1 writes case.slt, case.sst, case.slg, fort.9, fort2, fort3 and fort4, and only after an earlier stage has written the model. So the test first runs a clean stage to produce the model, then sets capmode.slabopt to 1, and only then plants the link. Each file gets three targets: a file inside the folder, a file outside it in a separate temporary directory, and nothing at all. For every case the test pins down four things besides the runtime lines: the file-error status is returned, the target still reads "PRIVATE", no file has appeared where the dangling link points, and the name is still a symlink.

For the stop, the other tests describe a request that is read on counts that are multiples of kEvery and stays seen once read. A FIFO under the stop file's name is never waited on by the loop's look, though the driver's and the cap analysis's polls wait on it. I'll have the slab iteration call poll with its iteration count. When the request is seen, the solution ends before its next iteration and the stage returns kStatusStopped. The stage should not treat this as a failure, so nothing new goes to the runtime file and the run ends in order, as it does at any other poll.

The edge case is the half-written step data. A stopped solution leaves case.sst without END_STEP_DATA, and that is the mark the test uses to show the solution did not complete. To keep the test fair, it first runs the same solution without a request and requires END_STEP_DATA. Then it writes "1" into run.stop, arms the request, and compares the runtime channel before and after the stopped stage; the two must be identical.

What else has to change: every place the slab code opens a write or scratch file should go through the refusing open, with the message added to its error path. The solution loop also needs access to the run's stop request. It is probably reachable from ctx.run.stoprequest, but I still need to check that it is armed at the point where the slab stage is called from the driver.